Calendar event UIDs currently include the brother's key, for example an outgoing talk is named by week and person. When a different brother takes over an outgoing slot, a local talk or a duty, the exported calendar produces a new event and does not revise the old one, so subscribers end up with stale duplicates. UIDs should name the week and the assignment only.

Right now an outgoing talk's UID is built as "w<week>-out-<brother key>@…" and a local talk's as "w<week>-talk-<brother key>@…". That is why this export test checks for p.mehmet and p.ali in them. The calendar tests also look up "-chairman-", "-reader-" and "-host-" with a trailing dash, which suggests the duty UIDs carry something person-specific after the name too. Because the person is part of the identity, a replacement cannot revise the old event. I'll key UIDs by the assignment instead. Outgoing talks get their slot number, one-based, so slot 0 becomes "-out-1@". Talks and duties end straight at "@". I use the slot and not the congregation or the talk, because two brothers can go out in the same week and still need distinct events.

In this test I expect "UID:w<week+1>-out-1@" for Mehmet's slot-0 outgoing talk and "UID:w<week+2>-talk@" for Ali's incoming talk, with no key in either. The dialog test should check that the second brother's event is "-out-2@" and that "-out-1@" is absent. The new calendar test should pin down that after Veli takes an assignment over, the UID stays the same, including the "c<ours>.quoril" suffix.